File boxes in the editor cannot hand back long paths. In a multi-file open, any chosen file whose full path does not fit the result buffer is skipped with only a log note, and the single open, save and folder boxes probably stop near 259 characters, so a file at a deeper path cannot be imported or saved at all. What a box returns should be the whole path chosen. When a path really is too long to hold, nothing should be returned, and an error should name the limit and say the path was not taken. A box must never return a cut path or cancel silently.

Today the multi-selection open keeps only the paths that fit its buffer. The current test picks a 240-character folder with a short name, a 30-character name and a second short name. It expects back only the two short ones and a log line saying "Skipped the chosen file". The user chose three files and got two, with nothing on screen to say why. The meshport test for a PSK at 259, 260 or 320 characters says a box "once gave back" 259 characters. So I take the single open and save boxes to share that ceiling, and they probably either cut the path or drop it.

The fix I want is a larger result buffer shared by the open, save and multi-open paths, with its size given by `DISK_BOX_RESULT_SIZE`. Anything up to one less than that comes back whole. Anything longer is refused: the box returns null and logs exactly one error. That error contains "longer than the N characters" and "it was not taken". I prefer this to keeping the skip and merely improving its message, because a skip still hands the caller a partial selection.

The folder picker is different. It probably still hands its result through a fixed buffer of about MAX_PATH, so I leave its limit at 259. At 260 it must refuse by name, giving 259 as the limit, rather than pretend to accept.

The save box takes a proposed name. If that name could not fit in the result buffer, the box is not shown at all. The function returns null before the box appears and logs an error that starts "[Error] Save Level: the name". Otherwise a long default could come back cut, or be rejected only after the user has already clicked through.

For tests, I replace the skipping test with one that expects every path whole. It runs for folders of 240 and 400 characters, each with "a.orb", the 30-character name and "b.orb". It also checks that a single file in a 300-character folder comes back whole and is followed by a null. A second, table-driven test walks the boundaries for each kind of box:
- open at 259, 260, 320, the maximum, and the maximum plus one;
- save at 259, 260, the maximum, and the maximum plus one;
- folder at 259, 260 and 316.

Each path is built from 99-character folder names, with the remainder in the last name, and the test asserts the exact length. To separate each box's errors, I write a "-- next box --" marker to the log before each one. Then I collect only the "[Error] " lines after the last marker in `test::RecentLogLines`. An accepted path must compare equal with no errors; I print `std::strlen` of the result on failure, which needs <cstring>. A refused path must give null and exactly one error naming the right limit. The refused save name is checked by confirming that `ScriptedUser::History` does not grow.

Callers outside this file may still copy box results into 260-character arrays. The meshport PSK import through the box is one such caller, and its new test expects 320-character paths to import whole. Every consumer of these results still needs a look, so none of them cuts again downstream.